Loading a level and opening the menu both install the "GAMEP1" palette as the base palette and rebuild the pixel table, but each does it with its own copy of the same code and its own byte-count constant. That duplication can drift apart. The two places should share one behaviour that cannot diverge.

Right now LoadWorld copies the "GAMEP1" palette into shell.basePalette using a file-local PaletteBytes of 768. It then rebuilds the pixel table when light.current is set. The menu scene keeps a private TakeGamePalette that does exactly the same thing with its own copy of the constant. The two could easily drift, for example if one forgot the null check or used a different length. I'll put a single function next to the other game-flow helpers, declare it in the header with a comment, and call it from both places.

Copying with sizeof shell.basePalette ties the length to the destination instead of a magic number. That probably still matches the 768 used before, but it's worth confirming that basePalette is a plain array and not a pointer. The null check on light.current has to survive so menus before any lighting still work. The new definition needs includes for cstring, the resource getters, shell state and light tables. A test should check that after loading a level or entering the menu, basePalette equals GAMEP1 and the pixel table is rebuilt, and that nothing crashes with no current light.